The right-click popup test checks that every menu item, except the update-status item whose caption is the state's text, has its own keyboard letter. When the check fails it names only the first caption at fault, which makes a clash hard to trace. It should stay just as strict but report every item's letter at once.

Today rightClickOpensPopup walks popup->actions() and skips separators and mnuUpdateStatus. For each other item it finds the first '&', asserts that a character follows it, lowercases that character and asserts it is not already in a QSet<QChar>. The first missing or repeated letter stops the test, and the message shows only that one caption, so I cannot see which earlier item took the letter.

I want to gather the letters first and judge them together. For every item other than mnuUpdateStatus I collect item->text().section(u'&', 1).left(1).toLower() into a QStringList. A caption with no '&', or nothing after it, gives an empty string, so one QVERIFY2 can require that the list holds no empty entry and that a QSet built from it is as large as the list. Its message is the whole list joined with commas. I no longer skip separators, so the test now probably also requires that this popup has none, since a separator would add an empty letter. Like the old code, this takes only the first '&' and does not treat a doubled "&&" as a literal ampersand.